With more than one device open at a time, each in its own frame or panel, finishing or failing an OSD transfer restarts the source poll on every panel instead of only the panel of the device the transfer went to. Other panels that had paused their poll, for example because a preview is showing, start polling again when they should not. Each restart or pause of the poll should reach only the panel of the device that caused it, so devices no longer disturb one another.

In the OSD transfer class, three places broadcast "slot_IsZReflash" with only a bool: the destructor when it sends the switch-on, slot_finishDelayOver, and fail. Nothing in the message names a device, so every receiver treats it as its own and restarts polling. The transfer already holds m_strSerial, so I can pass it as a second QString argument. The TCP device thread, the program list widget (through a helper that sends its own m_strSerial) and the device item rows send that same serial, which means the receivers filter by it. The signature has to match across all senders. Any receiver slot still taking only a bool will probably no longer match and needs a look.

In fail and slot_finishDelayOver, the notifications ahead of this one (notifyProgress, the progress and item-press topics) can lead to this object being deleted. A self QPointer already guards the emit at the end of both functions. So I copy m_strSerial into a local before those calls rather than reading the member afterwards. That is why the copy sits before notifyProgress in fail and alongside the other locals in slot_finishDelayOver. In the destructor I also copy into a local, as the other senders do.

A test should run two devices with different serials. It then completes and fails a transfer on one, and checks that the other device's poll state stays unchanged while the first one resumes polling. It should also cover a transfer that is destroyed before it finishes and check that it still restarts its own device's poll.